The test that checks the statements the company archive builder produces expects a fixed count: the host tables plus seven tables and six indexes. That count breaks whenever a feature registers another table, index or generator. The expected count should follow whatever the archive schema actually registers, so adding a feature's table no longer breaks an unrelated test.

The test first checks that the host schema's statements open the list, which is fine. It then asserts the total as host.size() + 7 + 6. That hard-codes the schema as it stands today. Any new registered table, or an extra index on an existing one, makes it fail even though the builder is correct. A nearby schema test had the same problem with ASSERT_EQ(tables.size(), 8u) and is moving to a relative check. Tables register with a rank, so the set is open.

Rather than bump the constants, I derive the expectation from ArchiveSchema::tables(). For each table I count one create statement plus its indexSql() and generatorSql() entries. That assumes the builder emits exactly those statements per table with default options. Generators were never counted before, so I need to confirm the builder emits them. Any table registered by a test, such as the sample table at rank 99, is also included automatically. The test still pins the ordering of the host prefix and the total size.